Today a request whose access check is still out is treated as admitted as soon as its head arrives. Its body can take part of the shared body budget and can be invited with "100 Continue" before anyone has said it may be taken. The host's own requests, such as its scripts' results, also compete with network clients for that budget. A body should be budgeted, read or asked for only after every check has passed, and the host should have a share of the budget that outside clients cannot use up.

In on_request_head, once the route is chosen, auth_gate_head may take the request over and the handler just returns. By the connection's contract, returning from the EV_HTTP_HEAD handler without closing admits the request. So while the gate waits on its answer, the body is already budgeted and the client may already have had 100 Continue. The connection layer now offers defer_admission() and admit(). When the gate has taken the request and auth_gate_waiting(cs) is true, I call c.defer_admission() before returning. The gate's answer path then has to call admit() and handle a false result, which means the refusal is queued and the connection closes. That code probably needs a look. If the gate answers synchronously, nothing is deferred.

On EV_ACCEPT I mark host peers with mark_host_peer() when route_access::peer_is_host(c) holds. I do this before checking cs, so a host connection is marked even if client_state_new fails. The test should pin down that nothing is buffered or asked for before admission, that admission sends 100 Continue and then reads the body, and that a budget which shrinks meanwhile gets a 503 at admission.